The stress test's audition case only plays one audition into an idle slot and lets it run to the end. The worker suite's separate test of renderings replacing each other while the device callback reads is being dropped. Nothing would then check that an audition can safely take the slot from a piece that is playing, repeatedly, while the device reads it.

Today, on every eighth cycle, the stress test calls audition_notes once with the first note and waits until headless_audio_is_playing goes false. At that point no piece is playing, so the slot changes hands with nothing in flight. The worker suite's CallbackKeepsReadingWhileRenderingsReplaceEachOther did cover the harder case, with auditions interleaved with playback_frame against a live DeviceThread. I'm removing it from that file and want its intent kept in the stress loop, which already runs many cycles and probably runs under the sanitizers too.

So on that cycle I start playback first with playback_play_pause and wait with frames_until until playback_is_playing holds. Then I audition three times, each followed by playback_frame, so the slot is replaced several times in a row while the headless device is reading it. Afterwards the test should pin down that playback_is_playing is false, meaning an audition stops the piece, and still wait for the device to go quiet before pool_empty.